The shared DIB decoding used by the BMP and ICO/CUR decoders can only write into a BGRA pixel view whose memory rows run bottom-up. Callers that want the decoded pixels somewhere else, or in another channel order, have to decode into a scratch bitmap and then copy or convert it. We want the DIB decoder to write into any caller-supplied row target in that target's channel order, with the same colours and bounds checks as today. Existing callers should keep producing identical pixels.

Today DecodePixels and ExpandRunLength take a PixelView. ExpandRunLength's PixelWriter reads the width and height from the view. It reaches each row through MemoryRow(y_), which relies on the view's memory rows being bottom-up in the same order as the DIB data. The colour table is taken as plain BGRA values. This ties the decoder to one memory layout and one channel order. That is why both pixel loaders are stuck with PixelView.

I'll change both entry points to take an OutputRows from codecs/output_rows.h. Since that target probably doesn't carry dimensions the way PixelView does, ExpandRunLength also takes the width and height explicitly. PixelWriter now stores those instead of out.width/out.height. The writer keeps y_ counting from the bottom as the data does and maps it to Row(height_ - 1 - y_), so OutputRows rows are addressed top-down. The header comments must now say that out holds width × height pixels, in the output's channel order. Colour-table entries are to be given as they will be written, so channel ordering happens when the table is built, not per pixel.

An alternative is a converting copy after decoding. I'm rejecting it because it keeps the scratch buffer and a second pass. Existing callers wrap their views with OutputRows::Of(view) or OutputRows::Of(host.Pixels()); that adapter still needs a check to confirm its row order matches. The overrun cases still need care: x_ can run far past the row and gets clamped by min(x_, width_), and Visible returns 0 there. Tests should pin down a bottom-up RLE bitmap landing in the correct picture rows. They should also cover a delta or early end leaving pixels untouched, and the uncompressed output staying byte-identical to the current BGRA.